Shutting down a session while its connection threads are still ending can crash. The destructor waits for each thread and serves queued events meanwhile, and those events can change the thread list or free a thread mid-loop. Teardown should always finish cleanly. Separately, after the server is changed in the settings, the client needs one way to log in again with the current account, without the reconnect timer or the login command getting in the way.

The destructor stops every entry in m_threads and then loops over the same list. For each thread it calls wait(10) and, in between, sendPostedEvents(this, QEvent::MetaCall). Those posted events are probably the queued QThread::finished handlers set up in connectFinishedInternal. Each handler removes its thread from m_threads and, going by its comment, frees a stopped thread. So while the destructor walks the list, the handler can shrink it and delete a thread that the destructor later waits on and deletes again. That is a use-after-free and a double delete. I don't want to stop pumping events, because the wait loop needs it to end without deadlock. Instead I take the list out with std::exchange, clear m_thread, and set an m_destroying flag so any finished handler served during teardown returns at once. The destructor then owns the local copy. It stops, waits on and finally qDeleteAll's every thread itself. The workers loop afterwards is left as it is. A test should destroy a session whose threads are still running and check that it finishes cleanly.

The second need is re-logging after the server changes in the settings. I add a public method that stops m_reconnect, so a pending retry can't race the new login, then calls SendIdentity and disables Command::Connect while the attempt runs. Its callers and the settings flow around Login still need a look to wire this in.